The engine's frame loop has no screen stack to drive yet. It needs to tick and draw screens, and those screens must be able to read a few facts from the application: the hosted server, the confirmation screen, a mouse pointer, and a handful of player options. The engine must get these without depending on the game core.

This header is the engine's narrow view of the game. Today it only declares file names and folders, such as the crash log and screenshot paths. The screen framework (Context, ContextManager) is about to be ticked by Kez::runFrame. It needs the hosted server, the "Are you sure?" screen that Escape pushes, a mouse pointer for the pointer layer, and the options "Show fps", "Maximum fps", detail level and the first player's fire key. Including the game's Global from the engine would invert the layering. So I declare free functions here, forward-declare Context and KezBase, and add <cstdint> for the int32_t returns.

Global implements these functions. Each one must cope with a null global by returning null, false or the EngineOptions defaults. That way screens built before or after Global exists don't crash. setDetailLevelOption does nothing without a global. For now createMousePointer returns null. A test should pin down the defaults with no global (maxFps 100, detail 1, fireKey 57) and the null returns.